The source files do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others share it. Some one-line functions keep their body on the signature line. Some lines run past the width the rest of the code keeps to, and others wrap early. This makes diffs noisy and means running the formatter on a file touches lines nobody meant to edit. The whole tree, tests included, should be brought to a single formatting style that the formatter reproduces exactly. No behaviour should change.

In this test file, `SetPrimaryPalette` fills its 256-entry array with two loops, and each loop puts its single-statement body on a separate line. The format-case loop in `TextOutPutsEachGlyphInTheTextColourOfTheSurfaceFormat` builds its initializer list of `Case` values across two lines, split after the third case. The `Index8` palette setup there is a bare `if` with its body on the next line. The expected-picture loops in the opaque-mode test also split their innermost assignment and their `if` onto separate lines. None of this is wrong, but it is not what the formatter produces with the layout the project is settling on.

The cause is style drift, not a defect. The edits in other files point to a single set of rules. Short `if` and `for` bodies stay on the same line as their header. Function bodies, even one-liners and empty ones like `OnJpegMessage`, always get their own braces on new lines. Anything past a fixed column gets wrapped. That column is probably around 120, judging by where wraps now land. So the right move is to run the formatter across the tree with the agreed settings and take its output as it is. The alternative is to hand-edit only the lines that look odd, but that would leave the next formatter run churning the same spots.

For this file the result is purely mechanical. The two palette loops each collapse to one line. The `if (c.format == TestFormat::Index8)` call to `SetPrimaryPalette` joins its header. The pixel-filling loop and the `if (ink[y][x] == 0)` assignment collapse too. The `Case` list rewraps so the first line ends after the `Rgb565` case, and the `Rgb555` and `Xrgb32` cases move to the second line. The outer `for` headers over `y` keep their own lines, because their bodies are themselves loops.

The edge cases are about meaning, not layout. Collapsing a loop or `if` onto one line must not change which statement belongs to it. Each body here is a single statement, so it does not. Comments at the end of a line, such as "the spaces" in another file, have to stay attached to the statement they describe. Wrapped `ASSERT_EQ` and `EXPECT_FALSE` chains must keep the same streamed message text. Every other file that the formatter touches changes in the same pass, so the tree stays uniform.

No new test is needed, because no behaviour changes. What I should check is that the whole suite still builds and passes exactly as before. I should also check that running the formatter a second time changes nothing. That idempotence is what stops the drift from coming back.